When the installer crashes, the crash filter reports a "崩溃退出" task and an AppCrashed event, then re-raises the signal. Those events, and any funnel events still queued, are handed to the upload thread, and the process dies before anything is sent. We lose exactly the data that tells us a run crashed and how far it got. What is wanted: a crashed run keeps those records. The next run sends them first, in order, under the same user id and stamped with the time of the crash, and leaves nothing stale behind.

Today `ReportTaskEvent` and `ReportCrash` go through `trackTask` and `trackCrash`. Each one builds a `PropertiesNode`, calls `TrackEvent`, and then `scheduleSend`, with `trackCrash` passing `true`. All of this assumes a live upload thread will pick the records up. In a real crash the filter re-raises the signal right after reporting, so that thread is killed with everything it holds. The events still in memory are never written to the staging file either, so the next run has nothing to recover.

Building the records at crash time is the wrong place to do the work. Rendering JSON, allocating and touching the SDK are exactly what a signal context leaves no room for. Sending synchronously from the filter would add network waits to a dying process. So I want the two crash records rendered ahead of time, at `InitAnalytics`, carrying a placeholder where the time goes. The staging queue gets armed with them. At the crash, the filter only asks the armed queue to write its pending records plus the two prepared ones to a side file, with the real time substituted. The next run's tracker loads that file ahead of its own records and then removes it.

To make the records match what `ReportTaskEvent` would send, the task-property and crash-property building should move out of `trackTask` and `trackCrash` into shared helpers. The installer side needs the same event construction and the same AB attachment (`AB` = `IN`) for the Task type. Preparing the crash report must never throw out of `InitAnalytics`, because analytics failures must not break startup. A probe executable that crashes for real also has to be built, and its path exposed to the tests as `CRASH_PROBE_PATH`.

The edge cases are these. The crash-time placeholder must become a time between the moment the child starts and the moment it exits. The distinct id of the recovered records must equal the next run's. The side file must be gone after the next tracker shuts down. The main staging file must end up empty once everything is sent. The order matters: the funnel events queued before the crash come first, then the exit task, then AppCrashed, then the new run's events.

The test starts the probe through `platform::ChildProcess`, which probably runs a short funnel and then segfaults. It expects exit code 128 + SIGSEGV and no batches from the crashed run. The test then initializes analytics, reports a click and shuts down, so the shutdown flushes. It pins down five records in order: "开始下载大包", "立即安装", "崩溃退出", AppCrashed with reason "崩溃", and "立即体验". Every record must share one distinct id. The exit task must carry `txc_ab` IN and result Success. Both crash records must have times inside the window, the `.crash` file must be gone, and the staging file must be empty.